The status menu tests carry a case for the "Check for Update on launch" entry that goes beyond the core behaviour this suite should pin down. As part of a wider slimming of the test suites, drop that case and keep the menu tests focused.

The status menu test file has one case that opens the menu and checks the "Check for Update on launch" entry. It confirms the entry starts unchecked, that triggering it stores true under CheckForUpdate in the defaults and shows it checked, and that triggering it again clears the check. Several other suites are being trimmed in the same pass. That includes hot key preference parsing, the mode-switch and edit-flag assertions in the app delegate tests, the cancel follow-ups in the update check, and the hidden helper entry in application attachment. So I am treating this case as part of the same narrowing, not as something to reshape.

I delete the whole test and leave nothing half-kept, because its assertions only make sense together. EntriesAreEnabledByState and the fixture stay as they are. Once the test is gone, I still need to check whether the startup-check toggle and its stored choice have coverage anywhere else.